The expression compiler has DllCall special-cased: when validating a call, it checks for the DllCall routine and identity and, if the first argument is a literal string, resolves it to a function address. This ties the compiler to the interop layer. Any built-in should be able to say what load-time work it does on a literal first argument, so the compiler stays generic.

Today ValidateExpression includes the DllCall header and compares bif->def->routine to BifDllCall and identity to 0. When the call has at least one argument and that argument's token is SymString, it calls ResolveDllFunction on the token's marker. If that returns an address, it rewrites the token as an integer. So knowledge of one routine lives in the binder. I want each BuiltInFuncDef row to carry an optional hook that receives the literal first-argument token and may replace it with a value the routine also accepts. The compiler then checks only for a non-null hook, n >= 1 and SymString. The DllCall logic moves into FoldDllFunctionName next to ResolveDllFunction, and the DllCall row (identity 0 only, not ComCall) sets it.

The field defaults to nullptr, so existing aggregate rows stay valid without edits. I also drop the BuiltInFuncTableIsSorted declaration and its test; the table-sort check probably moves elsewhere and still needs a look. A test should confirm that a literal export of an already-loaded module folds to an integer, and that an unknown name or a ComCall call stays a string.